Exporting slides as pictures can queue many drawn pictures for background encoding, and nothing counts their pixels against the memory budget. Memory can grow without bound. A queued picture should hold its room in the budget until it is written, and give the room back even when writing fails.

Today Export draws the picture at once and hands a closure to jobs::WriteFile, which queues it on a worker for a scratch file when there is more than one worker. The pixels stay alive in the shared_ptr until the job runs, but the budget never sees them. Readers and other writers can take room as if that memory were free, and a caller exporting many slides is never held back. I want WriteFile to accept how much the writer holds, take that room before queueing so the caller waits while the budget is full, and keep it on the Job until the job has run, success or failure.

Taking room must happen without the pool mutex, because the jobs that release room need that lock. A job queued from a worker must not wait, since only queued jobs free room and that could deadlock. A per-thread flag covers this. When the path runs at once instead of being queued, nothing needs to be held. The test should write once normally and once with a throwing writer, and in both cases check that MemoryTaken equals the held amount while the writer is blocked and is zero after the wait.